Several test files no longer match the project's formatter style: long EXPECT_EQ calls run past the column limit or wrap awkwardly, and some include lists are out of order. The tests should be reformatted so that running the formatter is a no-op, which keeps future diffs clean.

In the page test for the competition list, LaListeSuitLaTailleDeLaPage checks Liste()->geometry() against a QRect. The QRect constructor's arguments are split across two lines, aligned under the opening parenthesis. The formatter prefers to break after the first argument of EXPECT_EQ and put the whole QRect expression on one continuation line, since it fits within the limit there. Only the layout changes here. The expected rectangle (8, 24, the width minus the BoutonAjouter width minus 20, and the height minus 24 and marge) stays as it is, and so do the loop over the two sizes and the button checks.

The same style pass touches other test files in the same way. Long EXPECT_EQ lines get rewrapped, includes get sorted, and a test's own header goes first. I won't hand-edit the spacing elsewhere. I'll just run the formatter over the tests. No behaviour changes, so no new test is needed. The existing suite should still build and pass unchanged, and a second formatter run should produce nothing.